The EUC-JP path of the encoding detector is slow on long runs of two-byte text. Today it only takes sixteen bytes at once, and only when every byte in the block is A1–FE. Japanese text mixed with ASCII, newlines or half-width katakana (8E leads) therefore drops to byte-by-byte work. I want EUC-JP input handled in larger blocks whenever that is safe. Feeding a buffer whole must still give exactly the same verdicts, multi-byte counts and kana counts as feeding it in arbitrary small pieces.

Right now FeedEuc first completes any character carried over from the previous piece using m_eucDue and m_eucLead. After that it walks byte by byte. It skips ASCII sixteen bytes at a time and takes sixteen-byte blocks of pure A1–FE as eight characters, counting kana leads (A4/A5) at the even positions. Any mix of ASCII and high bytes inside a block, or any 8E, sends it back to the slow loop. I plan to work on 64-byte blocks from a character start, using per-lane masks. Within each run of high bytes, the leads are the bytes at even distance from the run's start. One addition against an even-bit mask finds them, the same trick used for runs of backslashes. Each lead must be followed by a high byte. 8E is a two-byte lead too, but its trail is limited to A1–DF. Blocks containing 8F, or a byte that starts nothing, still go byte by byte. The carried state moves into locals (due, lead) so the carry and the block path share one set of rules.

The edge cases are the ones I worry about. A run can end at the block boundary with a lead whose trail is in the next block, or in the next fed piece. A two-byte kana can sit near a 64-byte boundary. An 8E trail can be E0 and out of range. 8E can also appear where a trail is due, as in B4 8E B1 B1.

The existing split-consistency test only builds texts under 40 units, so whole feeds seldom reach 64 bytes. I'll let alternate rounds build up to 400 units, raise the round count to 6000, and add alphabets for these cases. Then whole-buffer feeding goes through the 64-byte path while small pieces don't, and the test pins down that both agree.